Phrases with Latin-1 letters, such as umlauts from an imported German word list, are shown half in lower case. A phrase guess typed in capitals, such as "EICHHÖRNCHEN", misses, although "EICHHORNCHEN" style ASCII capitals work. Latin-1 letters should show and match as capitals like a to z. The stored phrase must stay unchanged.

At present upperByte hands bytes below 128 to std::toupper and returns every byte from 128 up unchanged. So à to þ never become capitals. The display then mixes cases, and a guess typed with Ö does not equal the stored ö. I won't fix this by letting std::toupper see the high bytes. Its result would depend on whatever locale the desktop layer set, and the game must not depend on that. In Latin-1 each small letter from 0xE0 to 0xFE sits exactly 0x20 above its capital, except 0xF7, the division sign. So I use a byte rule: a to z, and 0xE0 to 0xFE without 0xF7, minus 0x20. Everything else stays as it is, and that includes ß (0xDF) and ÿ (0xFF), which have no Latin-1 capital.

Tests should pin down several cases. "eichhörnchen" shows Ö and is won by the six tiles EICHRN, since tiles still cover only A to Z. A phrase guess in any case mix wins, while "EICHHORNCHEN" is a miss. "SS" does not match ß. ß, ÿ and ÷ show unchanged. The stored file keeps its bytes.